When the desktop notification service is slow to answer, sending a notice can stall the interface thread and leave the window unresponsive. If the service answers late, the user also sees the same notice twice: once in the tray balloon used as fallback and again from the service. A slow service should hold neither the window nor duplicate notices. The test fake needs to be able to reproduce this.

The fake notification service in this header only records what it is sent, and it answers at once. It cannot stall, and it does not track which ids were later closed, so a test cannot reproduce a slow service or check for a notice shown twice. I want the fake to be able to stall on its own thread. GetCapabilities and Notify will wait on a condition variable while a held flag is set. CloseNotification will record closed ids so that an open() query can report the ids sent and not yet closed. clear() has to reset the closed ids along with the sent ones.

If a test fails while the fake is stalled, the service thread would be left blocked. So the scope guard's destructor should release the hold before taking the service away. The test should pin three things. The interface thread keeps answering while the fake is stalled. The last notice falls back to a tray balloon. After release, all three late notices arrive and each is closed again, leaving none open. Because delivery now probably happens off the interface thread, the existing tests should wait for the sent list to fill before they check it.